The constant pool maps each Utf8 text to its pool index with an ordered tree. It was chosen only because the project's own string hash map slowed down badly on class files whose texts were crafted to share one hash. That map now copes with such collisions, so the constant pool should use it for Utf8 lookups like it already does elsewhere. Indexes must stay as they are, with the later of two equal texts winning, and reading must stay fast on crafted files.

At present ConstantPool keeps utf8Indexes as a std::map from wxString to index. Add assigns through operator[], so a repeated text overwrites the earlier index and the later one wins. AddConstantUtf8 reuses an existing Utf8 entry when find succeeds and adds a new one otherwise. The header comment gives the reason for the tree: texts come from the file, and texts crafted to share one hash would make each insertion scan all the others. The string map now builds a secondary index on its own once a lookup walks more than LONG_CHAIN entries. Chains and entry order stay as they were, so that reason is gone, and the pool can use StringToValueMap<unsigned int>, matching the NumericToValueMap it already uses for classIndexes.

The constructor initializes utf8Indexes with 128, the same size classIndexes gets. Add calls Put, which I have to confirm replaces the value for an existing key so the later text still wins. AddConstantUtf8 calls Get and checks for nullptr. The header drops <map>, includes StringToValueMap.h, and its comment changes. The deserializer's std::set of loaded names moves to the same map. The tests should pin down that tens of thousands of keys sharing one hash stay fast, and that order, replacement, removal and Clear behave as they do without the index.